Pack extraction always writes every entry with data; there is no way to pick only some entries by their record position or stored name. Users want to extract a chosen subset, while the result log still keeps one line per entry. The claimed output paths must match exactly what actually gets written.

ClaimPackOutputs opens the pack, walks its directory with names read, skips entries whose data_size is 0, and builds each relative name from PackBaseOf, the entry's file_name and a running file_number. ExtractPack repeats the same numbering by hand. Once the session can choose entries, these two copies can drift apart, so I am moving the numbering into one shared walker, WalkPackOutputs. It hands each entry its rel_name, or an empty name for entries with no data. Both callers then see identical names.

The file number must still advance for every entry that has data, whether or not it is chosen. Otherwise an unchosen entry would shift the names of the entries after it. So the filter runs in the visitor, after the name is built, not inside the walk. Here I claim only chosen entries with data. An empty ChoosePackEntry means every entry is chosen. Tests should check that claims equal the written files under a filter, that later names do not change when an earlier entry is unchosen, and that unchosen entries still log "NULL".